The menu offers no way into network play. A player cannot host or join a game, type the host's address, give a name, or see who holds which seat before a networked match starts. The options page has no place for the player's name either. Levels the player keeps under their own data folder do not appear in the level list. I want a NETWORK entry on the main page leading to a page for hosting and joining, and a lobby that shows seats, round trips, ready marks, the host's settings and level transfer progress. I want a name line in the options, and the player's own levels listed after the others in a distinct colour. Each of these should be covered by drawing tests, read back as the player sees it.

The main page now draws five lines from START GAME at 315 down to EXIT at 175, 35 apart, with the cursor derived from menu_selection. The options page ends with OK at 190. The level list shows every name from the levels folder in white, and the drawing test fills that folder with MAX_LEVEL_NAMES files. The text helpers, plain print, formatted print, the red cursor and the upper-casing that turns unknown bytes into '?', are local to the drawing file. A separate network page could not draw in the same style without copying them, so they need to become shared menu helpers.

NETWORK goes in as the fifth line, which moves EXIT to 140. The options page gets a NAME line at 190 and OK drops to 170. While the name line is selected it is being typed, so a red "_" follows the name at 12 units per glyph and the cursor sits beside it at 197. The name passes through the same printable filter as the level path, so "ZED~" shows as "NAME: ZED?". For the level list, the files under XDG_DATA_HOME's vurkhold/levels come after the game's own, and the list records where they start in first_own_level. They are tinted a pale blue (0.6, 0.9, 1.0). The test writes 18 game levels and 2 own ones. It points XDG_DATA_HOME at its temp dir only while loading, then restores the old value.

The network page is page 6. Its logic takes the keys of one frame and returns whether the page stays. Passing true asks it to leave. A test helper presses one key and checks that the page cleared it, so no key can fall through to the main menu. Off a session the page shows HOST GAME, JOIN GAME, and an ADDRESS field with a dim HOST[:PORT] placeholder while it is empty. It also shows the name, how many players sit on this machine, and BACK. JOIN with an empty address must say "TYPE THE HOST'S ADDRESS FIRST" and move to the address line, and typing there must clear the message. The test pins the key mapping: minus, VK_OEM_1 as ':', keypad decimal as '.', and space consumed but not typed. The caret follows the text.

I could test the lobby by running real sockets. Instead the lobby is drawn from a LOBBY record, and the page's logic hands its own record to that drawing. A test can then build any state without a network: the host's view, a client mid-transfer, a machine gone. The menu frame is rendered once with no page, so the projection and font are set up, and then the lobby drawing is called directly.

Several edge cases should be pinned. The players on this machine show in yellow as "ANNIKA 1" and "ANNIKA 2". A round trip over three digits shows as 999 MS, right-aligned, so "38 MS" starts further right. A seat with no machine is a dim COMPUTER. A departed machine shows GONE and has no ready mark, so only two READY remain. The ticks label is singular for 1 and plural for 3. Transfer progress rounds down, giving 45% of 10 KB. A long message wraps at blanks into red lines at 47 and 30. Names pass through the printable filter here too ("KAARLO?").

Other tests follow. In the menu logic tests, Return on line 4 must no longer quit; line 5 quits. OK on the options page sits at index 9. The settings round trip must keep player_name. The network page hook needs resetting between tests, because the logic calls through it.